Result cells that contain line breaks (multi-line text values) currently render as-is in the result list, which makes rows ragged or truncated and hard to scan. Each cell should display on a single line, while hovering still shows the full, unaltered value.

Right now `ResultListModel::data` returns the same raw `cell(row, column)` value for both `Qt::DisplayRole` and `Qt::ToolTipRole`, and nothing for any other role. A value with embedded newlines therefore goes straight to the view. In a list of rows this either stretches the row or leaves only the first line visible, with nothing to show that more text exists. I want to split the two roles. The display role gets a flattened one-line form, and the tooltip keeps the original text so nothing is lost.

I'll reuse `oneLineForDisplay` from display_text.h, which probably already serves other views, rather than writing a local newline replacement here. That keeps the flattening consistent across the app. I still need to check how it handles carriage returns, tabs and empty or null variants. A test should cover three things: the display role for a multi-line cell comes back as one line, the tooltip role comes back byte-identical, and every other role still returns an empty QVariant.